Opening a project whose values carry more decimals than the element editor shows, for example from a file or a catalogue unit, and simply tabbing through the fields marks the project as changed. It can also silently replace the stored value with the rounded one shown and trigger a recalculation. No key was typed, so nothing should change. Moving focus through every numeric field and every editable value box (fb, gf_muru, the E moduli) must leave the stored input bit-for-bit intact, keep the project unmodified, cause no recalculation and show no message, in every calculation case.

The existing test LeavingAFieldUnchangedStoresNothing checks one field: focus it, commit, and confirm that the session is not modified and no results were computed. It does not use a value with hidden digits. I suspect the bug lives there. When a field loses focus, the editor probably parses the text it shows and compares that with the stored number. A value such as 12.57 shown as 12.6 then looks "changed", and the rounded text is written back. The single-field test passes because its values already match their display.

I want a test that covers what a user actually does: tab through a whole page without typing. The fields are defined by the numeric field table, with an offset, a decimals count and a minimum. So I can generate awkward values generically instead of listing them. For each field I round the current value to its shown precision and then move it by 0.4 of the last shown decimal. That is less than half a step, so the display rounds back to the same text while the stored double differs. I subtract the offset unless that would fall below the field's minimum, in which case I add it. Otherwise a clamped value would be a legitimate edit and would confuse the test. I use std::pow and std::round, which is why cmath is needed. The field table and its read and write helpers probably come from ZunEditor, so I include that too.

Editable combo boxes need their own values because they are not number edits. fb1, gf_muru1 to gf_muru3 and E3, E4, E6, E7 are picked by object name. I give fb the value 12.57 and gf_muru 1.104, add 0.04 to each E modulus, and set OgolnaDefElementu to 1, which probably makes those boxes show and be editable. Visibility matters, so each calculation case runs twice. The first run is an external wall with wylicz_Gs computed. The second is an internal wall with it given. Both use def_szer_wiencow, IdentyczneParametryScian 0, three point loads and a stiffened wall, the settings that show the most fields. Every page of the editor is made current in turn. Only visible, enabled widgets are focused with a tab reason and then sent a Tab key.

The assertions need to be strict. Every numeric field must compare exactly equal with EXPECT_EQ, not within a tolerance, because a tolerance would hide the rounding. fb and gf_muru must keep their exact literal values. The E moduli must match their values from before the tabbing, read through member pointers. The session must stay unmodified, the results counter must stay at zero and no message may appear. I also require that more than three widgets were visited, so a layout change that hides everything cannot make the test pass trivially. Each failure message carries the run index, and those of the numeric fields also the field name, so a failure can be traced.

The fix itself belongs in the editor's commit-on-leave path and in how the combo boxes report their values. The likely approach is to compare the edited text against the text the stored value would display, and write nothing if they match. That comparison is better than a numeric epsilon, because an epsilon cannot tell a deliberate small edit from a display round-trip. That code still needs a careful look. This test should pin the behaviour down regardless of how the fix is done.